Asking for help in the report library currently means going through the small-windows header, and the call demands a window that is never used. Help is not a window. It should be requestable with just a topic from any part of the library, without pulling in window code.

Right now the windows header declares lyrShowHelp(QWidget *window, const QString &topic), and its definition next to lyrOkCancelRow is an empty body that ignores both arguments. The header comment says "help has no viewer here," and the help declaration carries its own comment explaining that nothing happens. So help is tied to the window module only because that is where the stub was put, and the window parameter only makes callers find a widget to pass. I could just drop the parameter and leave the function here. But any code that wants help would still include a header about progress and password windows, so I am moving help out of this file entirely.

The declaration, its empty definition and the help remark in the file comment all go. I will then update every caller to the one-argument form, and any file that got lyrShowHelp only through this header will need the include for its new home. Exactly where that is still needs checking. The PasswordWindowAndHelp test switches to lyrShowHelp(topic). It should still check that a help request leaves the password window hidden and that the OK and Cancel texts still come from the resources.